Two test files each define their own copy of the same log-link row kernel, identical line for line. Any fix or change to that kernel has to be made twice, and the copies can drift apart without anyone noticing. The test suites should share a single definition of this kernel and behave exactly as they do today.

Today the data-passes test and another test each hold a private `LogRows` class derived from `RowKernel`. Both compute mu = exp(eta) for each row in [begin, end). Both add a weighted squared-error deviance into `RowTotals`. When `w` is non-null, both also fill in the working weight pw·mu and the working response eta + (y − mu)/mu. The bodies are the same apart from the comment above them. Keeping two copies only invites divergence, for example if one gets a guard for mu == 0 and the other does not.

My plan is to move the class into a shared test header, `inner/log_rows.hpp`, put it in a `testing` namespace, and add `using testing::LogRows;` in each test so the call sites stay as they are. I am not putting it in a production header because it is a test fixture and does not belong in the library API. The `testing` name sits inside `zelvo` and might collide or read ambiguously next to gtest's `::testing`, so that still needs a look. The header has to include `<cmath>` and the `RowKernel` and `FitContext` declarations itself. The existing tests should pass unchanged, and that is the check.